On the web page, a game key let go while Ctrl, Alt or the command key is held never reaches the game. The ship keeps acting as if the key were still down; for example, Up released with Ctrl held leaves the flame burning. Releases should always reach the game, and browser shortcuts pressed with those modifiers should still go to the browser.

In takeTheGamesKeys, one capturing handler serves both keydown and keyup. It calls preventDefault and forwards to _pressGameKey only when the key is one of the game's and no Ctrl, Alt or meta is held. That modifier test is right for presses, because Ctrl+R and similar shortcuts must stay the browser's. It is wrong for releases: a keyup that carries a modifier is dropped, so the game keeps the key held. I will keep the modifier rule for presses only. A game key's keyup is always forwarded. It still skips preventDefault when a modifier is held, so only unmodified game keys are taken from the browser. Events for other keys, and keydowns with a modifier, return early. A release for a key the game never saw pressed probably does no harm in _pressGameKey, but I still need to check that.

The page test should dispatch a keyup for ArrowUp with ctrlKey while Up is held and expect the flame to go out. The game test on the page should keep the "Full screen" button focused for a whole game. At the end it should check that the button is still focused, was never clicked, and that full screen never started, so Space and the arrows stay the game's alone.